On Windows, the launched application's windows come out blurry on scaled or mixed-DPI monitors, because Windows stretches them as if the process were not DPI aware. The launcher should have the process declared per-monitor DPI aware before the application opens any window. That way the Java toolkit can scale each window to its monitor itself. On POSIX nothing should change.

Today runLauncher shows the no-JVM box when context.vm is null. Otherwise it calls invokeJavaMain directly and turns any outcome other than kReturned into kExitLaunchFailed. Nothing declares DPI awareness. Windows fixes a process's awareness before its first window, and main may open that window, so the declaration has to happen after the JVM exists but before invokeJavaMain. setUpJvmContext now fills declareDpiAwareness together with vm and jre, so the launcher only reads that flag. It makes the call only in the branch where a JVM was created, which keeps the no-JVM path unchanged.

The declaration goes in the launcher rather than into the JVM's own start-up so that it reliably comes first. The os function looks up each API at run time, and it treats a refusal as not being an error, because a manifest or the system may already have set the awareness. So I ignore the DpiAwarenessCall it returns. The function is also added to the fault-point call list. Tests should pin down that the call comes before main only when the flag is set, and not at all when the flag is false or there is no JVM.